Cancelling the kit-library dialog, or giving a name that is only the ".dxg" extension, is tested on its own by calling the click handler directly. That skips the menu action a user actually goes through, and it checks only that the Kick item is unchanged, not that the old kit still sounds. These cases should be covered the same way as damaged, incomplete and missing kit files: started from the Sound Library action, adding no error message, and leaving the previous kit audible.

Today, `CancelOrABareExtensionLoadsNothing` calls `window->SoundLibrary1Click()` directly three times, with the answers `std::nullopt`, ".dxg" and `folder.file(".dxg")`. It checks that three file dialogs opened, that no error was reported, and that `item("Kick")` is still the same object. The neighbouring damaged-kit test goes through `window->SoundLibrary1->trigger()` for a truncated `Broken.dxg`, a kit missing Tamb and a missing file. It expects exactly three errors, the second being "Wave 'Tamb' not found.", and it ends by selecting Kick in `ComboBox1`, pressing `BitBtn11Click` and requiring a peak above 1000. Both tests check the same promise, that a load which does not happen leaves the old kit in place, but only one of them proves it with sound and through the real action.

I will fold the three non-loads into the damaged-kit test and rename it to say "or no choice". The answer list grows to six entries and the trigger loop runs six times. The error count stays at exactly three, so the assertion now also shows that cancel and a bare extension add no message. The final playback check then covers all six attempts. I keep the non-loads after the failing files so the existing error indices stay valid. The comment notes cancel and a name that is nothing but the extension, without separating the plain ".dxg" from the full path ending in ".dxg".

One assertion goes away with the separate test: that exactly three file dialogs opened. I should look at whether the merged test still needs a dialog count, adjusted for six attempts, before I delete it. Otherwise a trigger that never opens a dialog could pass unnoticed. Once merged, the standalone test is removed entirely.